The command-line tool cannot tell what differs between two data files, or between a file and what a radio currently holds. Users want a `diff` verb that names each difference in plain text or JSON, uses diff(1)'s exit codes, and can read the radio with `--port` without writing any file.

Today `runRead` does the work of reading a radio. It loads the template, fills in `LinkOptions`, sets `ReadMode` and a plain range flag, and calls `runExchange`. All of that sits inside `runRead`'s verb handling, together with its output-file step, so no other verb can reach a radio read held only in memory. I am moving that core into its own `readRadioInto` and declaring it in this header next to `loadTemplateInto` and `loadDataFileInto`. A template that fails to load gives `kExitFile`. A link failure gives whatever `runExchange` returns, and the silent-radio test expects that to be 4. I use `std::optional<int>` because an empty result means "read" and a value is the exit code to pass on. The header also declares `runDiff`.

The descriptions come from show's JSON naming, moved out of the cli namespace and given a language switch, so that diff names fields the way show does. Tests need to pin down several things. Text output is one line per difference, and equal files print "no differences". The JSON carries `same` and `differences`. Exit codes are 0 for same, 1 for different, and 2 for bad arguments, missing files or short files, and those failures print to stderr. `diff --port` must leave the radio's memory dump unchanged and create no file.